When the bank refuses to read the settings row while an answer mode is being chosen, the window loses the settings row it already held. Later stores and reads then work on nothing. A refused read should leave the held row, and the mode shown, as they were.

Right now `chooseMode` assigns `window.rs2 = data::settingsRow(window.QZ7CD)` every time. A refused read therefore wipes out the row the window was holding, even though the mode shown is kept. `settingsRow` now returns a `data::Read<data::RecordSet>`, which separates a refusal from a real result. The other callers follow the same rule: `Event_Open`, `storeTextSettings` and the skin change only take `row.set()` into `rs2` when the read succeeded. I'll read into a local `row` and replace `rs2` only when `row` is true. That fits those callers better than keeping a direct assignment and checking it afterwards.

There are three cases to handle. If the read is refused, the shown mode stays `mode(window)` and `rs2` is left alone. If the read succeeds but is at EOF, `rs2` becomes the empty set, the chosen mode is shown and nothing is stored. If the store is refused on a real row, the mode shown comes from `readSettings` on the new `rs2`. A test should check that after a refused read, `rs2` still points at the earlier row and the mode shown is unchanged. It should also cover the EOF and refused-store cases.